Model vertex buffers do not match the vertex declarations they are drawn with. Buffers are grouped by the material's translucent flag, which has no bearing on the vertex layout. Materials whose picture is a normal map need a tangent and a binormal on each vertex, and today there is no room for them. Skinned vertices also put their weights and bone numbers in an order the declarations may not share. Group the buffers by the bump flag instead, and write every vertex exactly as the matching model vertex declaration lays it out, so bumped and skinned meshes draw correctly.

Today `PlaceMesh` picks a buffer list by `skinKind`, by the material's `translucent` flag and by `vertexKind`. `GetModelVertexSize` works out the stride by hand: 12 for the position, `skinKind * (4*4 + 4)` for the skin data, then a normal, two colours and 16 bytes per texture set. `WriteVertex` packs the parts in that order: position, weights, bone bytes, normal, diffuse, specular, then each set as (u, v, 1, 1). The declarations are built separately. By their own comment they go position, then the blend indices, then the blend weights, then one or three normals, the colours and the texture sets. So a skinned vertex probably puts its weights and bones the other way round from what the shader reads. A bumped material, drawn through a three-normal declaration, finds no tangent or binormal in the buffer at all. The translucent flag splits the lists on something the layout does not depend on.

I want one source of truth for the layout rather than two that agree only by luck. The declaration builder already makes an element list with offsets and a running size. I will make it public as `BuildModelVertexElements`, with a shared `VertexElementList`, and have the buffer code ask it for the elements of a mesh's kinds. I could instead fix the hand formula and reorder `WriteVertex`, but that keeps two descriptions that can drift apart again. With the shared builder, the size comes from the list's size and the writer goes element by element to `Offset`. For each element it copies the part named by `Usage` and `UsageIndex`. Normal slots 0, 1 and 2 take the normal, tangent and binormal. Colour 0 is diffuse and colour 1 is specular. Blend indices and weights for set n start at 4n in `bones` and `weights`. Everything else is a texture set. A small wrapper passes `vertexKind + 1` as the set count, which is not how the declarations are indexed (`index % 9`).

Grouping changes from translucent to bump, with bump read as `materials[mesh->material].texture.bump != 0`. That drops `translucent` from `ModelMaterial`. `ModelVertex` gains `tangent` and `binormal`. The header comment on the buffer lists should say that list [skin][bump][kind] uses the declaration with three normals = bump. Whoever fills in tangents and binormals still needs a look, and so does any other reader of `translucent`.

The fixed vertex format must fit only when the order agrees. For bump 0, skin 0 and up to eight sets, the declaration order is position, normal, diffuse, specular, then four-float texture sets. That is the FVF order, so those kinds keep their format. A bumped kind returns 0, like skinned kinds and the ninth set, and goes through the declarations. `GetModelVertexSize` and `GetModelVertexFormat` both take `bumpKind` first, and their callers have to follow.

In `FillPair` the old loop put `mesh->buffer == pair` inside the vertex loop's condition and moved `out` forward by whatever `WriteVertex` returned. Now I skip meshes of other pairs up front, build the element list once per mesh, and step `out` by `pair->vertexSize`. Since the size is the list's size, the step and the writes cannot disagree. The default branch treats every leftover usage as a texture coordinate. That holds only while the builder emits nothing else, so it is worth a comment.

Tests should cover several things. `GetModelVertexSize` should equal the declaration size for every skin, bump and set combination. `GetModelVertexFormat` should be nonzero only for rigid, unbumped kinds with eight or fewer sets. A filled buffer read back should show, at each element's offset, the position, the blend indices before the weights, the tangent and binormal after the normal on a bumped mesh, and texture sets ending in 1, 1.